When a host loads the plug-in, the main-window constants and palette are built by static initialisers on the host's thread. That makes the host's thread Qt's main thread, so the plug-in's GUI thread no longer gets the window's input. Nothing Qt-related should be built while the library loads. Qt's main-thread role must be left to the interface thread.

Right now the header declares `defaultWindowSize`, the three `QRegExp` patterns and the `modelPalette` array of `QColor` as extern const objects. Their constructors run during static initialisation, on whichever thread loads the library. Constructing Qt objects there can claim Qt's main thread before the plug-in's GUI thread starts. I can make `defaultWindowSize` constexpr, since `QSize` allows that. The regexps become functions returning a const reference, so each is built on first use inside the GUI thread. `currentLanguage` also becomes a function in the main window code, but it returns a reference that can be assigned through. The palette moves out of this header into a bridge-side `modelPalette()` accessor.

Every caller has to switch to call syntax. That includes `installValidators`, the language checks in `CMainWindow`, and this constants test, which now includes the palette header. The test still pins the same ten colours, the 1600×900 size and case sensitivity. A separate lifecycle test should load the plug-in and touch it from the host thread before and after Initialize. It then checks that Qt prints no "main() thread" warning.